The slideshow test fixtures write their JPEG files through libjpeg's compressor directly. That makes the tests depend on jpeglib headers and a fair amount of hand-written encoding code. The pictures should be written through Qt, which the tests already use. The files should keep the same content: one colour with a dark square in the top-left quarter, in colour or grey.

Right now the fixture header declares WriteJpeg, and the source builds it on libjpeg. It opens the file with fopen under a FileCloser, fills a sample buffer through a Samples helper, then sets up compression with RGB or grayscale input at quality 95 and writes one scanline at a time. I want a QImage instead: Format_Grayscale8 or Format_RGB32 depending on `grey`, filled with the colour, with the quarter-sized corner set to (10,10,10), saved as "JPG" at quality 95. It should still throw runtime_error if the save fails. The grey case matters because the header test expects an 8-bit count for grey files, so the saved JPEG probably has to come out single-channel. I'll need to check that Qt's writer does that.

Callers seem to go through Series::Add, so WriteJpeg can move into the source file's anonymous namespace. Its description then moves onto PictureFile in the header, and the header's comment should now name Qt's image writer. The jpeglib include and the cstdio, memory and vector includes go, and QImage comes in. The build probably no longer needs to link libjpeg for the tests, but that still needs a look.